On Windows, adding a folder that lies deeper than 260 characters, or has files at such depth, fails or skips those files. The folder walk should reach such folders and list their drawing files like any other. Then deep project trees can be added in full.

The walk in FindDrawingFiles goes through std::filesystem on a path from PathOfUtf8. On Windows that probably falls over once a folder's path grows past 260 characters. Opening a file and StampOfFile also pass the plain wide path to the system. I want a Windows listing of my own in this header. It should take the UTF-8 folder, call FindFirstFileExW on the extended-length form of folder plus "*", and return subfolders and other entries as separate vectors. It skips "." and "..". It leaves out directories that carry a reparse point, so a link cycle cannot make the walk endless. On failure it gives the system's reason through SystemErrorText. If FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, the call returns false, but it keeps what it has already gathered.

The Windows WalkFolder then works on strings. It reports "cannot read folder" only when nothing at all came back, and "folder listing stopped" when the listing was only partly read. The non-Windows walk stays as it is. ReasonOf becomes unused on Windows and needs [[maybe_unused]]. The header needs <vector>. Tests should pin down three things: files under a folder deeper than 260 characters are found, a junction is not followed, and an unreadable folder reports the system's reason.